While a start or end sound plays, keys, MIDI strikes and menu commands are not handled in the order they arrived. Mashing a finger on an ended hand piles up end tunes. Input that comes during a sound should wait, then run in arrival order.

Today `Forms::insideNestedLoop` reports true in two cases: when the sound's `DrillHold` is held, or when the thread's loop level is above `m_baseLoopLevel`. So whatever consults it treats a playing sync sound like a nested event loop. That is a blunt way to keep work from running mid-sound, and it does nothing for ordering. Strikes and commands still run at once, or get put off in a way that loses their place relative to each other. I am making the hold an ordering queue instead. `ExerciseWindow::trigger` dispatches commands through it, and `DrillCore::keyUp` dispatches strikes through it. The follow-up after a sound goes first via `dispatchFirst`.

Once that is in place, Forms no longer needs to know about the hold. Its check shrinks to the loop level alone, and the `DrillHold` and `SyncSound` includes move to `ExerciseWindow`. The window has to `forget` itself in its destructor so that no queued command runs on a dead window. Tests should pin three things. `insideNestedLoop` is false while only the hold is held. A command issued during an end sound runs after the strikes that came before it. A window closed with a command still queued does not run that command.